Building the print font catalog does extra work on every run: besides recording each printable face, it merges every face's character set into one combined set, only so that anyFontCovers can answer "does any font have this character?". That cost is paid up front, even when the question is rarely asked beyond plain ASCII. The catalog should build without that step, and coverage questions should still get the same answers, quickly and from any thread. While in this area, PdfLayout should stop offering a screen-font helper that belongs elsewhere.

Today build() creates catalog.covered with FcCharSetCreate and calls FcCharSetMerge for every accepted face. anyFontCovers short-circuits printable ASCII (0x20 up to but not including 0x7F) and otherwise asks FcCharSetHasChar on that union. The union is probably the costly part of build(), since it copies every character of every font into one set, while each PrintFont already holds its own charset copy. So I drop the covered member and the merge, and have anyFontCovers walk catalog().fonts, stopping at the first font whose charset has the character.

A walk over all fonts on every call would be slow for text full of non-ASCII characters, so I cache results for the basic plane. A static array of 0x10000 atomic bytes records 0 for not yet looked up, 1 for covered and 2 for not covered. Relaxed loads and stores are enough: two threads that race on the same character compute the same answer and write the same value, so nothing needs ordering. Characters at or above 0x10000 are not cached and always take the walk, which is acceptable because they are rare. The ASCII fast path stays as it is.

Separately, PdfLayout::fontFor goes away along with the QFont include in its header and the fonts.h include in its source. Its one caller I know of, the print bench, builds the font itself with printing::fontByName and turns kerning off; whether it should still map an empty name to DefaultFamily needs a look. A test should check that anyFontCovers gives the same answer on first and repeated calls, for a character in the basic plane and one above it, and for one that no font has.